The render command can only write a PNG, and the picture always uses the design camera, with nothing to say what it shows. Users want the output's extension to pick PNG, JPEG or BMP. They also want a way to zoom to the frame's contents and an optional caption naming file, frame, time and view. This makes pictures easier to share and compare.

Today TRenderOptions carries the file, frame, view, size, background, cutoff, zoom, device and output name. The header comment promises a PNG. The zoom is the only framing control, so a frame whose contents sit small or off-centre in the design camera comes out hard to read. I want two booleans beside Device, Fit and Caption, both defaulting to false so existing invocations draw the same picture. The usage comment needs updating to list --fit, --caption and the .png/.jpg/.bmp outputs.

The format should follow the extension rather than a separate flag. An unknown extension becomes a usage error before any loading, and the check ignores case and accepts .jpeg. The empty-output check moves into a shared helper that convert and simulate also use. Tests should cover each extension and its case-folding, rejection of other extensions, defaults off, and that the caption text names file, frame, time and view.